Scalar user-defined functions do not work. A function body's RETURN carries no value, so a call yields nothing useful, and an error raised inside the body does not end the calling statement. Two other things are missing as well. ALTER DATABASE ... ADD FILEGROUP and MODIFY FILEGROUP ... DEFAULT are parsed but ignored, so the catalog never shows the new or default filegroup. EXEC sp_dbcmptlevel neither reports nor changes a database's compatibility level. Scripts that rely on any of these give wrong results or miss the errors SQL Server would raise. All three should behave as SQL Server does, with the same error numbers and messages.

Today RETURN throws an empty ReturnSignal. That is enough for a procedure, where DoExec catches the signal and stops. A function needs the returned value, so the signal has to carry one. A bare RETURN carries Null. Otherwise I evaluate the first argument with an empty Scope. Variables live in variables_, not in the scope, so an empty scope should be enough for something like RETURN @x + 1. I should still check how Eval resolves variables to be sure.

For the call itself I want a dedicated entry point on the Executor, next to CallFunction, that takes the function Object and the already-evaluated arguments. It rejects anything that is not of type FN with error 40004, since a table-valued function cannot be used as a scalar. It rejects a mismatched argument count with 313. It guards nesting depth with execDepth_, the same counter procedures use, giving error 217 above 32 levels and undoing the increment before throwing. Functions see only their own parameters, so I save variables_, clear it, and bind each parameter under its lower-cased name. Non-null arguments are converted to the declared type with ConvertToType; nulls pass through unchanged. The body is reparsed from texts[0], the same way DoExec does it, and run with RunStatements. The saved variables must be restored on every path: after a ReturnSignal, after normal completion, and before rethrowing any other exception.

The tricky part is errors. RunStatement catches SqlError, turns it into a message, and carries on. Inside a function that would silently swallow a failure and return Null. I could change RunStatement to rethrow in a function context, but that catch is shared by every batch and procedure, and I don't want to thread a mode flag through it. Instead I record how many messages existed before the call. Afterwards I look for the first new message with severity 11 or higher, remove it from result_.messages, and rethrow it as an SqlError. The caller's statement then fails and reports it once. Lower-severity messages stay where they are. Where CallFunction resolves a name to a user function and calls this still needs a look.

The filegroup statements arrive as Noop. The parser now fills in the database name in text, the group name in names[0], and sets kindWord to "ADD FILEGROUP" or "DEFAULT FILEGROUP". So I branch on kindWord inside the Noop case, and every other Noop stays a no-op. An unknown database raises 911. Adding a name that already exists, compared case-insensitively, raises 1828. Otherwise the new group gets the highest groupid plus one and isDefault false. Setting a default on a missing group raises 1921; otherwise the named group becomes the only one with isDefault set.

sp_dbcmptlevel gets its own branch before the harmless list. An unknown database raises 15010. With no level it emits informational message 15055 stating the current cmptlevel. With a level it accepts only 60, 65, 70 or 80, raising 15048 otherwise, and stores it. I'll also drop the two dead locals in DoExec, body and stmts, which are never used.

Tests should cover the following:
- a function returning a computed value, and one with a bare RETURN giving NULL;
- parameter conversion, and caller variables being intact after the call;
- the argument-count error, recursion hitting the 217 limit, and a divide-by-zero inside a function failing the calling SELECT exactly once;
- adding a duplicate filegroup, making a group the default so the previous default is cleared, and naming a missing group;
- sp_dbcmptlevel reporting, setting and rejecting levels.